The journal listing rules live only inside the command-line tool's journal commands. These rules cover how a record is named, how passwords are masked, how control characters are neutralised, how CSV fields are quoted and guarded, which records a time, address or device filter keeps, and how the verify verdict is worded. A journal window is now coming to the GUI, and it has to show exactly what `rk50-cli` shows: the same names, the same masking, the same filtering and the same verdict text. The command-line output and behaviour must stay as they are today.

Today `RunJournal` and `ParseJournalArguments` rely on helpers inside an anonymous namespace. `Shown` replaces bytes below 0x20 and 0x7F with '?'. `CsvField` prefixes a leading '=', '+', '-' or '@' with a quote unless the field is purely numeric-looking, and it quotes fields that contain a comma or a double quote. `Name` falls back to `varN[i,j]` when there is no mnemonic. `Before` gives "-" for change-only records and "?" when nothing was read. `Sent` masks HES1 and HES2 as "(heslo)" and turns the changed flag into "(změněno)" or "(beze změny)". `Circuit` is one-based or "-". `Selected` drops records whose time cannot be parsed once any time bound is set. The "whole day" rule for a date-only `--until`, adding 86399 seconds, sits inline in argument parsing.

None of that can be reached from the GUI window that is about to list the same file. If I copied it there, the two listings would drift the first time someone tweaks a caption or the masking rule. The password masking in particular must not exist in two copies. So I'm moving these rules into a shared journal listing unit. That unit gets a plain-text line, a CSV line, the CSV header, the control-character scrub (`WithoutControls`), a filter value with its own `Selected`, the time parser with the end-of-day rule (`FilterTime`), and the verdict sentence (`VerdictLine`). I considered leaving the CLI helpers in place and exposing them through `cli.h`. That would make the GUI depend on the command-line front end, which is the wrong direction.

The CLI becomes thin. `FilterOf` maps `Options` onto `JournalFilter`. The loop prints `CsvLine(r)` or `PlainLine(r)` plus a newline for each selected record, after `CsvHeader()` when `--csv` is set. The unreadable-journal error still scrubs the path. Verify prints `VerdictLine(v)`. When the chain is broken, it follows with the scrubbed offending line and returns `kExitRejected`. The skipped-lines message and the exit codes stay as they are.

Things I have to keep byte-for-byte: the CSV column order and header text, the tab-separated plain columns, and the verdict wording. The wording for a broken chain is "řádek N: záznam nenavazuje na předchozí (změněn, odebrán nebo přesunut)", and for an intact one it is "N záznamů v pořádku". There is one asymmetry to watch. In CSV mode the line itself must carry its newline, while the plain line gets it appended by the caller. The plain line presumably comes without one so the window can use it as a row. I also need to keep the end-of-day rule applying only when the value is a bare date of length 10 and only for `--until`, so `FilterTime` takes a flag for which bound it parses. `--since 2026-12-15` must still mean midnight.

Around this, the reader is changing too. `ReadJournal` and `VerifyJournal` now go through a stepwise `JournalScan` over bytes read with a size cap. That lets the window advance from a timer instead of blocking. The CLI still calls the whole-file functions, so nothing here needs to drive steps. The GUI screenshot harness writes five records and drives the window until it is done, which exercises the shared formatting from the other side.

For tests, the listing functions deserve direct checks. HES1 and HES2 must be masked. A bare `var` name must get its index list. A field like "=SUM(A1)" must get the guard, while "-10" must not. Embedded quotes must be doubled. A control byte must come out as '?'. A record with an unparsable time must be excluded only when a bound is set. A date-only `--until` must cover 23:59:59 of that day. The existing CLI journal tests should pass unchanged, because they pin that the refactor altered no output.